The updater downloads as fast as the link allows, so a large update can saturate a player's connection and make everything else on it unusable while it runs. Users want a way to cap the total download rate from the command line as --max-rate RATE. RATE is a byte count a second with optional K, M or G binary multiples, such as 500K or 2M. A bad value should be refused as a bad option.

Today the updater's option table knows only --console and --progress-fd, and Apply turns each found option into a field of CommandLine. I'll add --max-rate as an option that takes a value and give CommandLine a MaxRate field, where 0 means no cap. The value is read by a parser of its own, ParseRate. It strips one trailing K, M or G in either case as a shift of 10, 20 or 30 and then reuses ParseUnsignedDecimal for the digits. That way signs and fractions are refused the same way they are for the descriptor. Zero, a lone suffix, and anything whose shift would overflow a uint64_t all come back as nothing, so Apply reports the value as bad and never hands back a silent zero meaning "unlimited". The usage text and the header comment need the new option. The rate also has to reach the run: RunSession passes options.MaxRate to CUpdateRun::SetRateCap, which shares one RateCap across all transfers through TransferRequest. How MaxRate gets from CommandLine into StartOptions still needs a look.

The test should pin down ParseRate on plain numbers and on each suffix, including lowercase. It should also cover the rejections: "0", "K", "-1", "1.5M" and an overflowing "18446744073709551615K". It should show that --max-rate=2M and a separated --progress-fd 7 both parse next to a URL,HANDLE argument. Finally it should check that a non-numeric rate and a --progress-fd with no value yield BadValue.